In the plates window, the vehicle list on screen lags behind the editor. After registering, editing or unregistering a plate, any message that follows a reload appears over the old list. When an operation reports failure, the list is not redrawn, even if it was already reloaded or emptied. The list should always match the latest reload before anything else is shown.

Today TfPlates calls showRows itself. It always does so after the refresh action. After registerNew, edit and unregister it does so only when they return true, and only once they have returned. Those operations probably refresh internally and may show messages afterwards, so any message pops up over stale rows. If an operation refreshes and then reports false, the view is never redrawn. A failed ListPlates leaves rows_ empty ("Empty after a failed list"), yet the view may still show the old vehicles. The cause is that the window guesses when a refresh happened from return values, and only the editor actually knows.

So I let PlatesEditor report each refresh through a setRefreshed callback. A qScopeGuard at the top of refresh, after rows_ is cleared, fires the callback on every exit, including the early return when ListPlates fails. TfPlates registers showRows once, and the action handlers just call the editor and drop their own showRows calls. A test should use a counting callback and check that it fires exactly once per refresh on both success and failure, with rows() already final when it runs. Where an operation refreshes before a message, the test should also check that the callback fires before the message.